The archive tests still call the Palm date helper through the crate tool's own namespace. The Palm format code now lives in a shared library, so these references need to follow it. Both the crate list test and cutter's golden sample currently use the generic golden archive name "sample.pdb", so it is unclear which archive each test owns. The crate list test should compare against a golden archive that is clearly its own.

The archive tests call crate::unix_time_to_pilot_time in three places. Two of the calls bracket the run to confirm that the creation and modification dates in the header of the 88-byte archive, read at offsets 36 and 40, fall between the clock readings taken before and after. The third call pins the wrap modulo 2^32 at 2212122496. The helper probably moves into the palm namespace along with the lz77, sjis and uid code that the other tests now reach through palm::, so I only change the qualifier. The assertions stay exactly as they are. I do not add a using-declaration, because the other tests spell out palm:: and I want to match them.

The golden archive name needs more care. The golden_sample test, which runs cutter and then crate, is probably moving to sample_library.pdb. Its update path writes that name when PALMPORT_UPDATE_GOLDEN is set. If the list-driven test here kept tests/golden/sample.pdb, one of the two tests would quietly depend on a file the other no longer keeps. So this test should read sample_list.pdb, and that file has to be present in tests/golden with the masked bytes of the archive built from sample.list. I still need to check that the file exists and is not regenerated by the other test's update path. The masking step is unchanged, so the expected bytes only need to move to the new name, not change.